Restoring the window from the tray always returns it to normal size, even when it was maximised. After a restart, the lists' text columns no longer take up extra width, and the local-disk target chosen last time is forgotten. Each should come back as the user left it.

restoreFromTray calls showNormal(), which clears the maximised state as well as the minimised one. A maximised window hidden to the tray therefore comes back at its normal geometry. I only want to drop Qt::WindowMinimized from windowState() and then show, raise and activate, so the maximised flag survives.

In load(), the header states are restored from the settings after applyColumnWidths has already set the stretch modes. restoreState probably replaces those modes, so I call stretchTextColumns again right after it. That keeps the title column and job columns 2 and 4 stretching over saved widths.

The target choice belongs in the controller. The radio buttons write the TargetKind setting when clicked, and restoreChoice sets local again only if the tool is available and local is not already checked. That way a missing tool never forces an unusable choice. I call it before updateControls so the controls reflect it.

A test should pin down three things. A maximised window stays maximised after restoring from the tray. "local" comes back when the tool exists and is ignored when it does not. Stretch modes hold after a saved header state is restored.